When the main window fills its monitor cell, with no room above it or beside it, the player window opens just below the top bar. There it covers the top of the pages and the heading and close button of any pop-up. It should go below the main window if there is room. Otherwise it should sit at the foot of the cell, over the bottom of the pages, where it hides nothing important.

At present `place_player_window` tries three spots in turn: centred above the main window, then beside it on the right, then beside it on the left, the last two level with its top. If none fits, it falls back to `x` at `top_bar_bottom + gap`, or `m.min.y + gap` when there is no top bar, and never above `T`. For a large launcher this puts the player over the upper part of the window, which is where pop-ups show their heading and close button. That is the worst place for it.

I'll add two more steps before giving up. First, centred below the main window, if `m.max.y + gap + size.y` fits within the cell's bottom `B = T + monitor->y`. Failing that, at the cell's foot (`B - size.y`), and on the left: `m.min.x + gap`, clamped to the cell. I keep the old floor as a lower bound on y, so even a very short cell never lets the player cover the top bar or go above `T`.

The header comment that describes this order needs the new steps added too. The journey test used to drag the player to the lower left. That spot is now roughly where the player opens by default, so "stays put" would prove nothing. I'll move the drag target to the middle of the launcher's lower half. A test should also check that a fresh player on a full-cell launcher opens at the foot on the left.